The `find` command accepts only a numeric m/z or neutral mass. To see which other formulas share a known compound's mass, a user first has to compute that mass somewhere else and paste the number in. `find` should also take a formula, including a sequence written as `peptide(...)`, and search around that formula's monoisotopic mass. With `--adduct`, it should search around the m/z of that formula's adduct ion. A mass worked out from a formula is not a measured value, so the output should not present it as a measured HRMS result.

Right now CommandFind checks that there is exactly one argument and passes it straight to ParseNumber as "the m/z". A formula is therefore rejected as a bad number, even though the session can read formulas and the library can compute exact masses and adduct ions through formix_exact_masses. I want a small helper, MzOf, local to this file. It first tries formix_parse_number and treats the argument as a formula only when that fails. It reports which case applied through an out flag. A number keeps today's behaviour exactly.

For a formula, the mass is read through s.Read, and I throw CommandFailed if s.Shows rejects the reading. Several combinations have no clear meaning. With --charge there is no adduct to define an ion, so I reject it and ask for a number. A formula that already carries a charge is ambiguous as a neutral starting point, so I reject that too. Without --adduct I return formix_exact_monoisotopic. With one adduct I require exactly one ion that is possible and return its m/z. Otherwise the error says the formula "has no" that ion. Any error text from formix_exact_error is passed on as a usage error, and a null result means out of memory. For this to work, the "find takes one --adduct" check has to run before MzOf, because MzOf reads o.adducts[0]. The ppm/mda and adduct/charge checks can stay after it.

The other half is the output. FindFormulas reports something for charged candidates when charge is nonzero, probably the HRMS line, and that line only makes sense for a measured peak. I would rather not have the CLI strip the line from the output. Instead I pass a new FORMIX_FIND_CALCULATED flag (value 8) into formix_find_formulas, so any consumer of the API gets the same behaviour. The internal FindQuery gets a `calculated` field, and FindFormulas skips that block when it is set. The C-API flag handling still has to map the flag onto the query field, and I need to check that.

Tests should cover several cases. A plain number should behave as before, with the HRMS line still present. A neutral formula should search at its monoisotopic mass, and the formula itself should appear among the candidates. A formula with --adduct should search at the ion's m/z and print no HRMS line. A formula combined with --charge, a charged formula, an impossible adduct, and two adducts should each produce a usage error.